When a deploy's clock-based version is older than versions already on the server, the history still records the clock version and the original tags and compose text. So the history can name images the server never got. Record what was actually deployed, so rollback and history stay truthful.

Today run_deploy hands the remote phase the images and the rewritten compose text. It treats the remote result only as success or failure. Then it calls append_history with its own local version, images and *rewritten. The remote phase is about to settle the version against what the server already holds. It can raise the version and retag the images and compose text to match. If it does, these local values go stale. History would then name tags that may have been dropped on the server.

So run_remote_deploy should return what it settled on, and the history entry should be built from deployed->version, deployed->images and deployed->compose_yaml. That is better than reloading or recomputing here. The job also needs config.deployment_id and the clock version. The deployment id bounds the version and limits pruning. The project and remote path stay as they are.

A test should pin down one case: when the server already holds a newer version, the appended history entry carries the raised version and the matching tags.